Printing has several early ways to fail: no list of queues, no current printer, no page size from the service, no temporary folder, or a page that could not be drawn. Each one spells out the same wrapping of an outcome and a reason into an empty submission. That noise hides the logic. The check for whether the printer queues are already known is also written out inside the print path instead of being asked of the app. I want these failure paths short and uniform, and the "already known" question answered in one place. Failures must still reach users exactly as before.

Today PrintJobs::print returns early into handOver when app_.printerList() is PrinterList::Listed and app_.printers().installed() is not empty. Otherwise it waits for App::printersAnswered. Then handOver and submit each bail out through handedOver, passing a Submission built from std::nullopt and a PrintResult. The file-local helper failure only builds the PrintResult, so every caller still writes the braces, the nullopt and the outcome. That costs two wrapped lines per failure, and there are five such sites.

The helper sits at the wrong level. What the callers share is not "make a PrintResult". It is "report that this title never reached the service, with this outcome and reason". I am making that a private member, notHandedOver(title, outcome, why). It builds the empty submission itself and forwards to handedOver. Everything that handedOver does for a failed submission then still happens on this path, including tellFailure with the result, so behaviour stays in one place. I am not giving handedOver an overload, because a different name makes the call sites read as what they mean. Once the member exists, the anonymous namespace and failure go away. The member needs a declaration in the PrintJobs class next to handedOver.

For the early return in print, I want the app to answer one question, app_.printersKnown(). It probably wraps the same two conditions, listed and non-empty, and I need to confirm in App that it does. If it meant only "listed", a listed but empty set would skip the wait and fail straight away with NoPrinter, which would be a real change. The later check in handOver still compares printerList() against Listed, so the ServiceUnreachable path after a failed answer is unaffected.

Two reason texts get shorter: "no list of queues" becomes "no queues" and "no page size" becomes "no page". "none" and "page not drawn" stay as they are, and the folder's errorString() is still passed through for the Refused case. These are reasons rather than outcomes. I still need to check whether anything shows them to users or matches on the exact text, such as tests or log parsing, before I change the wording. The `return notHandedOver(...)` form in void functions is valid C++ and keeps the early exits on one line.

A test should drive each failure path and pin down the outcome that comes out. It should also check the reason where the text is stable: ServiceUnreachable without a queue list, NoPrinter with an empty current name, ServiceUnreachable when the page is not answered, and Refused when the writer returns false. A second print of the same title while one is pending should still be ignored. With queues already known, print should go straight on without waiting for printersAnswered.